The IniFile tests are bloated and overlap. One test mixes two unrelated claims: that a brand-new file is written with line feeds, and that an existing UTF-8 mark survives a write. Another only checks that a missing file reads as empty. I want a leaner suite in which each test pins a single behaviour. The mark-preservation check should stand alone under a name that says what it proves, so a failure points straight at the cause.

Right now `MissingFileReadsAsEmpty` builds an `IniFile` on a path that does not exist. It checks that `ReadString` and `ReadInteger` return their defaults, that `SectionExists` is false, and that `ReadBytes` on the path is empty. `NewFileUsesLineFeedsAndKeepsAUtf8Mark` does two jobs. First it writes two integers into a fresh file and compares the exact bytes, expecting "\n" breaks and no mark. Then it writes a file starting with the UTF-8 mark and CRLF breaks, rewrites `b`, and expects the mark and CRLF to stay. If the second half fails, the test name does not say which claim broke.

I am dropping the missing-file test and the fresh-file half, and keeping only the mark half as `Utf8MarkIsKept`. I am also renaming its local from `marked` to `ini`, since it is now the only instance. The alternative would be splitting the old test in two and keeping both halves. But I am thinning the text-codec tests alongside this, dropping the encoding-mark test and tightening `SplitLines`, and I want these tests to stay focused on what `IniFile` itself adds. I still need to check that reading a missing file and the line-break choice for a new file are covered somewhere, probably by the hand-written-file and write-ordering tests, before I lose them.

I am adding a direct include of `platform/TextCodec.h`, presumably so that whatever this file uses from the codec header comes in explicitly rather than through another include. The kept test must pin the exact bytes: the mark, CRLF line ends, and the rewritten value.